The demo command writes a workspace with sample images, signing tables and a test key, and prints the commands to run against it. Nothing yet checks that those commands actually succeed end to end. The demo could be shipped with tables that fail to sign, images that are missing, or a signature that does not verify. I want an automated check that runs the demo's own make commands for both board generations in a program folder like the built one. It should confirm that every expected output image and the release package appear, and that a whole-image signature verifies with openssl.

The CLI tests already cover that the demo writes a workspace for both generations and that its printed commands carry the home folder. Nothing runs those commands. The demo is meant to be the first thing a user tries, so a broken table or sample would be an embarrassing failure that no test catches today. What I need is a test that behaves like a user: run the demo into a workspace, then run make for each generation with the demo's table, key list and output folder, and check the result.

Signing needs real tooling: a Java runtime, signapk.jar and the real flash layout. The test fixture's home is a scratch folder, so I borrow these from the built program folder, TARNEL_HOME_DIR. I symlink jre and signapk.jar and copy FlashConfig.xml over whatever the fixture holds. If java or the jar is missing there, the test skips rather than fails. That keeps environments without Java green. The demo samples may also not all be written yet (boot, cfg, sparse ext4, UBI, YAFFS, the template, the pk8 and PEM test keys). I check each one and skip with a message naming the missing file, so the test can land before the demo writer is complete and then turn on by itself.

I put the two runs in a small table of board, signing table, output folder and expected images. The first generation (Qm5820RA100) expects fastboot, kernel, system, userdata, the key partition and the release package. The later one (Qm5820RA200) expects the _Sign variants of system and rootfs plus the release package. For each run I expect status 0 and that the last stderr line is kMsgPackageDone. I assert that stderr is non-empty first, so back() is never called on an empty vector. SCOPED_TRACE on the board tells me which generation failed.

Existence of files alone is weak, so I also verify one signature cryptographically. The later generation's raw row signs the kernel as a whole image. The signed kernel should be the input plus one kBlock, since the 3 MiB sample is a multiple of 8192. I assert that size before indexing. The 256-byte signature then sits 116 bytes into that trailer. I check it with test::VerifyWithPublicKey, using the first two lines of the default key list. That offset and layout are assumptions about the trailer format that I should confirm against the signer before relying on them.

Other pieces have to exist for this to compile and run: the demo constants for the sample and output names, kRawFile, ReadBytes, SplitLines and the test helper for verifying with a public key. I need to check that each is present or add it alongside.